The run log is hard to read once several songs are looked up at once. For each lyric found it prints only "歌词来源：stub site", without saying which song the line is about. A song with no lyric gets no line of its own. The log should name the song on every lookup line. For a found lyric it should say where the lyric came from and whether it is a synchronized or a plain lyric. For a missing lyric it should say that none was found. Users can then tell from the log alone what happened to each song.

In the Qt main window test, the whole-run expectation repeats a single shared constant, kSampleRunSourceLine, twice. It then expects "1:写lrc文件错误！" followed directly by "下载完成...". Nothing in the expected text ties a line to a song, and the not-found song Gamma leaves no trace apart from the summary count. Once the log names each song, a single constant no longer fits. I move each expected log line onto its sample entry, so kSampleSongs carries a log_line next to its file, title and lyric file. Alpha and Beta get "…的歌词来自stub site（同步歌词）。" and Gamma gets "歌曲“c”没有找到歌词。". The Qt test builds its expectation in list order: a's line, b's line, the write error for position 1, then c's line, then "下载完成...". The write-error text has no line break of its own, so c's line follows it on the same line. That matches how the error is joined today. The win32 test does the same from the file-system order by collecting song_lines in its loop.

The shutdown test checks that no lookup line reached the log after the close. It searches for "歌词来源". With the new wording that search would always pass and check nothing, so I change it to "的歌词来自", the phrase every found-lyric line now contains.

The window's lyric source changes as well. The window now takes an owned source object instead of a bare LyricSource function. The run probably needs the source to be an object, perhaps so that it can report the lyric's kind or keep state of its own. The tests keep their lambdas by wrapping them in testing::FunctionSource. The window test passes std::make_unique of one, and the stub's source() returns one. The benches and the SongLookups tests need the same wrapping, and the win32 tests use a shared no-lyrics helper. I keep that wrapper in test support rather than in the product, because only tests and benches build sources from plain lambdas.

The tests should pin several things. Each song gets exactly one lookup line, in the list's order, even though the lookups themselves run in any order. Timed lyrics carry the synchronized marker. A song with no lyric produces the not-found line. A closed run writes no "的歌词来自" line at all. The recording-view helpers gain a timed or plain kind and a not-found line, so that other tests can state plain lyrics too.